The test support code repeats the same helper that runs a shell command, captures its output and reports success, in more than one file. Other tests each carry their own fork-and-wait and namespace-mount setup. This duplication should be removed so every test uses one shared implementation and the copies cannot drift apart.

Today the sshfs mount helper has its own `run`. It opens the command through `popen` with stderr redirected into stdout and reads the output through `fgets` into a 256-byte buffer, at most 255 bytes at a time. If the caller asks, it hands that text back, and it counts the command as successful only when `pclose` returns 0. The FUSE image helper has an identical copy. Two test files also each define an `inChild` fork/wait helper, and each has its own user-and-mount-namespace tmpfs setup. I am putting all of this in a shared child-process support header, and `run` here becomes a one-line forward to the shared shell runner.

I keep the local `run` name and its default `out` argument so none of the call sites in this file need to change. The shared runner must keep the current behaviour: it merges stderr into the captured text, a failed `popen` yields false, and only a zero status from `pclose` counts as success. After the change, `<array>` and `<memory>` are no longer used in this file. `<cstdio>` still needs a look before I drop it. The existing sshfs mount tests should keep passing unchanged, and that shows the behaviour stayed the same.